When an installation requires signed releases, fetching the update manifest ignores that. The manifest arrives without its signature. When the server answers 304 Not Modified, the kept copy is reused without being checked again. The caller only learns "it failed" and has to invent its own message.

Wanted: under signed releases, the manifest always comes together with its signature. A kept copy reused on 304 is held to the same check as a fresh one. Every failure carries a cause that the update dialog and the silent updater can report.

Today FetchManifest asks GetRemoteManifest for the manifest, conditionally when a kept copy exists. On 304 it copies the kept manifest into staging and returns true. A new manifest is kept for the next run. The Owner template takes the name from owner.manifestName. The silent updater supplies its own fixed "cannot fetch …" text on false.

The header comment says nothing about a signature. It gives no cause beyond a bool, and a refused manifest looks the same as an unreachable server. For signed releases the fetch has to go through DownloadSignedManifest, which fetches each server's signature along with its manifest and checks the pair with the release trust.

I give FetchManifest a trust and a cause out-parameter. I rename the Owner template to DownloadManifest and pass the name explicitly, so it no longer relies on a manifestName member. Both callers change to use it.

There are several edge cases. A kept manifest whose signature was not kept must not be asked for conditionally. If the kept pair fails the check, for example because its key has rotated away or a copy is damaged, the implementation forgets it and fetches unconditionally once. Only a freshly fetched pair is kept, never a reused one. The unsigned path should behave as before but still set cause. The dialog should show a refused manifest as an error, not as "up to date".

Tests should cover four things:
- a 304 whose kept pair passes the check;
- a 304 whose kept pair fails and triggers the refetch;
- a run where no server delivers, which returns false with a cause;
- the unsigned path, which still reuses the kept copy on 304.